Folder scans on the command line and the file list's Sort command order names containing "_" or other characters that fall between "Z" and "a" in the character codes wrongly: they come before the letters when they should come after every letter. Both places should follow that one intended order, so a scanned folder arrives in the same order Sort would produce.

Right now the CLI's AddSupportedFilesIn sorts with a local FileNameLess that lowercases A-Z and then compares code by code, with a shorter name first when it is a prefix of the other. TProject::SortFilesList builds a lowercased key and compares keys with QString's <, which probably gives the same result. So the two agree with each other, but they agree on the wrong folding. Lowercasing moves letters above "[", "\", "]", "^", "_" and "`", so "a_b" sorts before "ab". Folding a-z to upper case instead keeps those codes above every letter. Then "ab" comes first, because "B" is below "_".

I'll put one comparator in project/FileNames, declared next to the other file-name helpers, and call it from both places. That way the order can't drift again. SortFilesList keeps std::stable_sort, and the new lambda no longer builds a key copy per comparison. In the CLI I'll delete the local function and include FileNames.h. Tests should pin down "ab" before "a_b", case-insensitive equality for "Abc" and "aBC" (no reordering under the stable sort), a prefix coming before the longer name, and non-ASCII codes compared by raw value.